The menu-bar controller can list connected phones and keep settings, but it cannot do the main job yet. There is no way to start or stop mirroring a phone, and no way to move a phone onto Wi-Fi or a hotspot and back to USB. It also cannot tell how good the link is, so the automatic quality preset has no data to use. Users should be able to do all of this from the menu and see clear success and error alerts. Quality checks must not flood the phone with pings.

Right now the controller starts adb, refreshes the device list, publishes values like FPS, the Mac's router IP and settings, and shows errors through the presenter. `refresh` runs `devices -l` under `kDevicesLimit`, parses the output and feeds it straight into `setDevices`, so the published list changes as a side effect. Any new flow that needs a fresh list, such as disabling wireless or checking whether a reconnect worked, would have to publish it too. So I'm moving the adb call and parsing into a protected helper that returns the list, and returns an empty one when there is no adb. `refresh` then just publishes what the helper gives it. Its behaviour stays the same.

For mirroring, the controller owns the scrcpy runner through a `unique_ptr` created in the constructor and exposes it by reference. That way the menu can watch its state without the controller copying it. The public entry point only starts the real coroutine when nothing is being mirrored and the controller isn't busy. This matches how the other menu actions work through `launchTask`. Choosing the stream settings and probing for a hardware encoder are their own coroutines. Encoder answers are cached per phone key, which is the model when adb listed one and the serial otherwise. I'm also keeping a set of phones whose encoder tweaks failed, so the next launch skips the tweaks. The current launch record holds the settings, target, whether tweaks were used and the start time. The end handler needs all of these alongside the exit code, the output and whether the user stopped it, which it is given.

Link quality needs throttling. The menu's measurement runs at most once every 20 seconds. The automatic preset accepts a result up to 60 seconds old, or joins a measurement already under way. Joining means subscribing to a new signal that fires when a measurement finishes, so two ping runs never overlap. While one runs, I record its link kind, so a USB measurement isn't taken as a Wi-Fi one. After any wireless change the old quality is stale. So a success helper clears the published quality and the busy line before it shows the info alert.

For wireless, there are three actions: go wireless, connect to the hotspot, and disconnect. Each follows the same busy guard. Connecting over Wi-Fi retries a given number of times, at least one. It returns nothing on success, or the output of the last failed try so the error alert can show it. When no phone is listed, the reconnect addresses list the remembered hotspot address first.

Switching wireless off is also needed on quit when auto-disable is set, so I'm making it static. It takes the devices, the saved IP, the port and an adb runner passed in as a `std::function`. It reports whether the phone was reached. Passing the runner in lets tests drive it with a fake adb, with no controller and no processes. That needs `<functional>` and the runner header included here.

Tests should check that disabling wireless sends the phone back to USB and drops every network link. They should check that it returns false when no phone answers. They should cover that the phone key falls back to the serial, and that an adb-less controller lists no devices. They should also check that a second mirror request while busy or already mirroring does nothing, and that the automatic preset joins a running measurement rather than starting a second one. The source file still needs the matching definitions, and I still need to look at how `launchTask` counts running tasks so that `idle` fires correctly.